Today every simulated programmer locks itself under a made-up port name, so two simulated runs always block each other even when they share nothing, for example two test jobs that each simulate a chip. Meanwhile, two runs that drive the same simulated chip through one state file, named two different ways, are not kept apart by that file. A simulated programmer should be locked by the file it shares, with the refusal naming that file as the user wrote it. A real programmer should be named in the message by its --port as given, or else by the port it was found on.

Right now a station claims its programmer under a lock name built from the port. For a simulated programmer that name is "sim-" plus the virtual port path. Every simulated station without a distinct port ends up on the same lock. The existing station test relies on that: two plain Simulated() stations collide. But the name has nothing to do with what simulated runs actually share, which is the state file holding the chip. Two simulated runs with no file, or with different files, never touch the same chip and should not block each other. Two runs on one file must block each other, however the path is spelled.

So a simulated programmer with a state file takes a lock keyed on that file, resolved so that "dir/chip.state" and "dir/./chip.state" meet. One without a file takes no shared lock at all. The refusal keeps the usual status line and adds a diagnostic, "Warning: the virtual programmer's file <path> is in use by another process", where the path is the one this station was given, not the resolved one. That way the user recognises it. Real programmers stay locked by port. The message should echo --port as typed, so "1:4" stays "1:4" rather than being turned into the bus path. Without --port it names the port the programmer was found on, 1-1 in a one-programmer bus. The CLI, the window test and the lock helper will need the same file-based lock, and the CLI message changes to match. That still needs a check across the other callers.

The station test should start two stations on the same file under two spellings, plus an unrelated fileless one. The second station must be refused with no transfers and with the exact diagnostic. The unrelated one erases freely, and the second succeeds once the first releases. A separate table test, using a real backend that is a bus with one programmer, checks the port message with no --port, with "1-1" and with "1:4".